A channel name pasted from a spreadsheet can pick up a tab or a line end. The table shows it as an ordinary gap, so the user can't see it, and the saved file may read back differently. Make such characters visible in the table, and refuse to save names a channel file cannot keep.

Today the "paste from a spreadsheet" case expects the quoted cell "Y\tZ" to land as a name holding a raw tab. The table shows it as whitespace, and the row text in the expectation carries the raw tab too. A pasted line end behaves the same way, and on save it would probably break the row in two. I want the table to show a control character as an escape, \x09 for a tab and \x0a for a line end. The name itself should probably still hold the real character.

I will not strip the characters on paste. That would silently change what the user pasted. Instead, the save refuses a name the file cannot keep: it names the channel and the character in the status text, and writes nothing. It also selects the offending row. So this expectation becomes "Y\\x09Z|121.500". The file command tests cover the save side: a name with a line end blocks the save. Quotes and a leading space have to come back exactly as shown.